The test bookmark generator still records a location over 255 bytes as if the importer stores it cut to 255. The importer now passes such locations over and reports them at the end of the run. The generated file's expected contents should match that, and it should say how many locations it expects to be passed over.

Today the generator writes a location longer than its field into the file, cuts it with Cut(s.url.decoded, 255), and then adds the cut form to `stored` after the duplicate check against `seen_`. That matches the old importer, which stored a cut location. Now an over-long location is skipped, not stored, so `file_.stored` lists one item too many. The corpus tests also need to know how many locations the run will report.

Before the cut, I check whether the location's full cut length is over 255. If it is, I increment a new `too_long` counter on BookmarkFile and return before `seen_` is touched. That way a later duplicate of the same location is not treated as already seen. I compare Cut of the full size, not the raw size, because Cut probably drops trailing blanks, and a location that fits once the blanks are dropped still counts as fitting. The anchor is still written, so `items` still counts it. The header comment should say the long location is passed over. The corpus tests then expect three items missing instead of two, expect `too_long` to equal 1, and expect the closing message to be answered.